The benchmark file builds its icon path as a global std::string at namespace scope, which needs a dynamic initializer at startup. Lint and style tooling flag non-trivial globals. The path should be a compile-time constant that behaves the same for every benchmark using it.

Today kIcon is a const std::string built by concatenating ZR_TESTDATA_DIR with "/png/basn6a08.png". That is a namespace-scope object with a constructor, so it runs at static-initialization time and may allocate. The only use visible here is in BM_Redraw_QtPushButtonPeer, where it is converted with QString::fromStdString to build a QIcon for the option. Since ZR_TESTDATA_DIR is probably a string-literal macro, adjacent-literal concatenation can produce the whole path at compile time. A constexpr const char* fixes the problem at the source, and I prefer it to wrapping the string in a function-local static.

Switching the type means every consumer has to take a C string. For the QIcon, QString::fromUtf8 is the natural fit, and it keeps UTF-8 handling. I still need to check the rest of the file for other uses of kIcon that expect a std::string or call its member functions. The fix relies on the macro being a plain string literal, and it fails to compile otherwise, which is acceptable. No new test is needed. Building and running the benchmark and confirming that the icon still loads is enough.